In the program's lists (participants, catalog and the rest), columns are shared out by their relative widths. On common screens such as a maximised window at 1366×768 or 1600×1000, long names come out cut with "…", while short columns like the number take far more room than their text needs. Each column should instead be as wide as its widest text and its caption, and the name column should take the remaining space, so that every name of the sample catalog shows whole. When even the captions cannot fit, each column should keep its caption whole and a scroll bar should show the rest.

Today ShownWidths starts from the list's own ColumnWidth values, which come from the relative widths scaled to the viewport. It only corrects for rounding and for captions that come out shorter than their text, and it does that by taking pixels from the widest columns. So a number column with weight 1 out of 4 in a 400-pixel view gets 100 pixels whatever it holds, and the names get only their proportional share. The test fixture pins exactly this: it expects 100, 100 and 200, and 400 once the view is resized to 800. That is why long names get elided while narrow data columns waste room.

I want the widths to come from the content. For every column except the names, I take the larger of its widest text and its caption's sectionSizeHint. The name column, which is the one with the largest relative weight, gets whatever is left of the viewport. I measure text through the view's item delegate sizeHint, so that check boxes, bold rows and margins are counted. Measuring font width directly would miss those. To keep long lists cheap I measure only the few longest texts by character count, not every cell. One option would be to keep the relative widths and just raise the name weight, but that breaks whenever the data changes. Another would be to rely on the QHeaderView resize modes, but then the widths would no longer be derived from the list's own weights the way the rest of the code expects.

There are edge cases. A column of width 0 has to stay hidden. If the list's weights vector does not match the column count, I fall back to the plain widths. If the viewport is not laid out yet, its width is zero or less and I return the raw widths unchanged. When even the captions exceed the viewport, I no longer squeeze columns below their captions. Every column, the names included, sits at its section size hint, and the total is allowed to pass the viewport so that a scroll bar shows the rest. This reverses the old "rounding is taken from the widest" expectation.

Widths have to be recomputed when rows are added. A longer name should widen its column, and the heaviest column should shrink by the same amount.

The tests should pin all of this down. The short columns must be at least their header hints and under 100 pixels. The last column must be the viewport minus the others, both at 400 and at 800 pixels. The number column must keep its width across the resize. Adding a long name must widen the name column. Hiding a column must leave the two visible columns summing to 800. In the narrow case, every visible column must equal its section size hint and the total must exceed the viewport. A separate test over the sample catalog at both screen sizes can check that no name is elided.